The loop tests have to pull in a separate helper header alongside the game fixture just to fake key presses and quit events. The shared test support should sit in one fixture header. The key-step table in the input test should also read cleanly.

Each loop test file includes both the fixture header and loop_helpers.h. That second header probably supplies only key_down, quit_event, key_repeat and the RepeatedPush thread helper. I am folding those into the fixture header, next to GameTest, so every test needs a single include. The fixture header then needs atomic and thread. While I am there, I am also tidying the fixture. describe_piece and write_pieces go, the five named pieces become fixed 13-byte literals, and the three in standard_pieces become 14-byte literals that carry their newline, with a comment giving the field order. So initializer_list is no longer needed. Before dropping loop_helpers.h itself, I still need to check that nothing else includes it.

In this input test, the only edits are the removed include and the steps table. The table packed several steps onto most lines and split the anticlockwise comment awkwardly across them. Putting one step per line keeps each key next to its expected rows 6 to 8, with the comments aligned. The sequence of steps stays the same, so the test should pass exactly as before, and no new test is needed.